Several source and test files have drifted away from the project's formatting style. Long initializer lists and calls are wrapped by hand at odd points, and an access specifier sits at column zero where the configured style indents it. This produces noisy diffs whenever someone runs the formatter on a file they touch, and review gets harder because real edits are mixed in with whitespace churn. The goal is to bring these files into line with the formatter's output. No behaviour or test expectation should change.

The spatial search tests build layers with `layerOf` and call `search` and `expectCodes`. Some of these calls are wrapped by hand. The points layer in the polygon-query test splits its brace list across two lines. The lines layer in the point-query test does the same. The `EXPECT_EQ` on the `search` call over the small 599–601 polygon breaks inside the argument list. The configured formatter lays these out differently: it moves the whole initializer onto a continuation line when it fits, or breaks right after the opening parenthesis. So a later format pass would rewrite these lines anyway.

I'll apply the formatter's layout and leave the content alone. Every string, WKT literal, relation constant and expected code stays byte-for-byte the same. Only the line breaks and indentation move. I'm not changing the column limit or the style config to fit the existing hand wrapping, because the other files already disagree with it in the same ways. These include the brace lists in the Relate tests and `streetsFile`, the `public:` specifier in `RecordingWriter`, and the `relationshipNames` and `relationshipCode` tables. It is cleaner to reformat all of them together than to touch only one.

No test needs to pin anything new. The check is that the suites still build and pass unchanged. The test names, `loadCount` expectations and comments should stay untouched. Running the formatter again over these files should then produce no further changes.